Drawing a masked sprite onto the background work surface now takes two full passes over the same destination rectangle: one ANDs in the mask and one ORs in the sprite. With many sprites every frame, that doubles the memory traffic. The composite should be produced in a single pass, and the pixels must match the two-step result exactly, including at clipped edges.

Right now blit_new_sprites calls bit_blt twice for a masked slot. It uses RasterOp::srcand from surfaces.mask and then RasterOp::srcpaint from surfaces.sprite, at the same destination rectangle and sheet offset. Each call clips on its own and walks the destination rows, so every pixel is read and written twice. I want one routine, mask_and_paint, that clips once and computes (d & m) | f per pixel in a single loop. I'll mark the row pointers __restrict so the compiler can vectorise it. Unmasked slots keep the single srcpaint copy, so that call moves into an else branch.

Sharing one clip is only valid if the mask and the figure sheets have the same dimensions, because clip_axis bounds by the source size. When the sizes differ, I fall back to the two bit_blt calls, which keeps their separate clipping. The header comment should state that assumption. A test should build a patterned mask and figure and place them at positions off every edge of a scene, including fully outside it. It should check that the fused pixels equal the two-copy result and that the returned rectangle has the same area.